When a row is held in compact form and then written out as JSON text, any code that needs the row's fields walks that text from the beginning to find each member. The writer already knows where every member's value lands in the text it writes, so scanning it again on every WHERE match and every join side repeats work that has just been done. Reading a compact row's fields should use those known positions. The result must be exactly what the text walk would find, including for duplicate names, escapes, non-ASCII names, long names and names added between rows.

Right now a compact version is turned into text by versioned_row_text, which resizes the room to the text's length and writes into it. Every caller that wants fields then calls RowFields::read on that text, which walks the JSON. matching_rows and the join side loader both do this. CompactText::write knows the offset and length of each member's value as it writes them. My plan is to let it fill a RowShapeSpans, expose versioned_row_text_shaped and versioned_row_held_compact, and give RowFields a read_shaped that looks each name up through row_shape_member. The lookup is cached per shape, and adding a name resets the cache. Names longer than 124 bytes are never looked up, because the walk never finds them either. While I am in the writer, the room should only ever grow. A shorter text is written over the start of the buffer with its own NUL, and the return value becomes room->data(), not c_str().

The alternative would be a lighter parser, or caching parsed rows. Both still cost something per row. The spans come at no extra cost, since the writer already computes them. The risk lies in how the two paths agree. With a duplicate key the walk must pick the same member as the shape. Escaped quotes in keys and values, an empty name, UTF-8 names, and malformed text such as a stray bracket all have to come out the same, or the text is simply not held compact. read_shaped still calls read first, probably to reset per-row state, so that part needs a look too.

The test should build every kind of text under several keys, write each out with spans, and check the round trip to the text. For every compact row it should compare presence and raw value between a shaped reader and a walking reader. It should run two rounds and add a name between rows so that the shape cache is forced to rebuild. It should also demand that a fair number of rows were actually compact, so the test cannot pass without exercising anything. The fuzzer should make the same comparison.